Every front end that runs a programmer operation does the same work itself. It starts a single operation or an Auto list, polls until the engine is idle, turns a Ctrl+C into a cancel, and reads a loosely typed result back out of the notification record. A start refused because another run holds the engine cannot be told apart from a chip that failed. Summaries also have no simple way to get the error that actually stopped the run.

I want one shared way to run an operation that returns a single clear outcome per run. That outcome should tell success, failure, cancellation and "engine busy" apart, and carry the first error message shown. Operations should be named, not passed as bare integers.

Today the command-line path does everything by hand. It calls setEnvironment and SetContext, then StartAuto or StartOperation with a raw int. It loops on waitIdleFor(20) and calls Cancel once when the cancel flag goes up. Finally it maps the record's outcome, defaulting to Failure, onto exit codes. If StartOperation returns false because the engine is already claimed, the loop is skipped and that path probably falls into the same Failure default as a real fault. Any other front end doing the same thing would carry its own copy of this loop and its own idea of what a result means.

I'll put that loop in one runner. It is built from a programmer, its environment, and the buffer, device and options. It takes a request that is either a single operation or an Auto item list, plus an optional interrupt flag. It returns an outcome whose failure kind is None, Failed, Cancelled or Busy, along with the first red message for summaries. The CLI then only maps the failure kind to an exit code: Busy and Failed both give the failed code. A job describes itself as a request, so the "op < 0 means Auto" convention lives in one place. I prefer this to adding more accessors on CProgrammer that each caller has to combine, because combining them correctly is exactly what keeps getting duplicated. Alongside it, operations become a typed Op. StartOperation and Execute take that type, and tests use names like Op::Program and Op::Verify in place of 0 and 2.

The engine's workers are also moving toward acting on a separate hardware target, got through target(), instead of calling virtual steps on themselves with disconnectMode checks scattered around. For this test file, the scripted programmer therefore has to implement the hardware interface as well as CProgrammer and return itself from hardware(). It records int(op) so the existing expectations on executed still read as numbers. The old errorShown bookkeeping goes away. The release decision becomes "began, and either succeeded or the link did not fail", applied to the target.

The test that checked the single-shot status texts through the engine leaves this file. With Execute scripted here, those texts probably come from the protocol layer, so it makes more sense to pin them in the protocol tests against the simulator. There I can also assert "Programming..." after "Writting fuse...", with nothing for Read Cal. Byte.

The new engine test should cover each outcome once. A plain Read with ID checking on succeeds and has an empty firstFailure. Changing one identifier byte makes the next Read come back Failed, with a first failure mentioning "ID". The byte is then restored so later steps pass the check. For Busy and Cancelled I gate the hardware and start an Auto list of Read then Verify with the interrupt flag already set. A helper thread waits until the Read is inside Execute, runs an Erase that must come back Busy, pauses briefly and releases the gate. The main run must report Cancelled.

The edge cases worth pinning are these. The cancel has to take effect between Auto items, so the last executed operation is the Read and the Verify never runs. The flag being set before the run starts must not prevent the first item from running. The user must see "Operation was cancelled" as the last message. The busy refusal comes from a second caller while the first run is mid-operation, which is the case the old CLI path could not distinguish.